When the day file can't be written, the "protocol not saved" warning sits squeezed into the status bar beside the status text, where it can be cut off or crowd it. It should stand on its own full-width line just above the status bar, shown whole, and disappear once cleared.

Right now MainWindow creates dayFileWarning_ as a permanent widget of the status bar, in the same font as infoPanel_, red text only. Sharing the bar with the stretching info panel means a long warning either gets clipped or steals room from the status text. That matters because it signals that the day's results are only in memory. I am moving the label into the central column, beneath the middle panels, so it spans the window width and sits directly on top of the status bar. I am making it bold, centred and word-wrapped, with a tinted background, and adding a tooltip explaining the Temp day file. It stays hidden until it is set.

The message text is duplicated as a literal across tests. So I am referring to it through texts::kDayFileNotSaved from engine/Texts.h here and in the full-disk engine test. A window test should pin down several things. The label starts hidden and shows the exact text. It is wide enough for the text on one line. Its bottom edge meets the status bar's top. The InfoPanelText geometry is unchanged. Clearing the warning hides it again.